The table cache can be left inconsistent after a failed read. When a changed table file is read but tokenizing it fails, for example because memory runs out, the cache entry is still marked fresh and records the new file's size, times and inode while keeping the old contents. Later uses then trust it, and the change is never picked up. A failed read should leave the entry to be checked again at its next use. Separately, TABR1 and TABR2 lookups should get faster when arguments stay between the same rows from step to step, with identical results.

In TableCache::Check, after the bytes are read and UTF-16 is rejected, the entry is marked not stale and its size, times, inode and device are set. Only then are the bytes compared and, if they differ, tokenized. If TokenizeTable throws, the stamps already describe the new file while e.file, tables1, tables2 and version describe the old one. The next stat comparison probably finds nothing to do, so the old contents stay. That matters more if a caller, such as a step that reads tables ahead and swallows exceptions, expects a failed read to be retried.

I'll reorder the function so the content update comes first. I'll tokenize into a local TableFile and only then move it into e.file, clear the compiled tables, bump the version and count the read. The stamps and the stale flag come last. If TokenizeTable throws, the entry is untouched, stays stale and is checked again. This depends on the move and the clears not throwing, which I expect. The unchanged-bytes path must still skip retokenizing and keep the version, so compiled tables survive.

For speed, TABR1 and TABR2 pass &site.hint to Lookup1 and Lookup2. TableSite needs a LookupHint member for this, and I still need to check it has one. A hint only saves work: FirstAbove and the column search check it against the keys before using it. So a hint left from an older version of the table, or from another table, still gives the same result. A test should run every lookup with and without hints, sharing hints between tables, and require the same answers. It should also show that an entry whose read fails is read again at its next use.